In the FastEvaluation class, two comments are in the wrong place. The comment describing what one thread writes down while it evaluates an element sits above the queue struct instead of above Scratch. The comment on Scratch's queue member still says it is "where the grouped cut is built". Both should describe what they actually sit next to, so readers are not misled.

Right after the declaration of reserve there are two comments back to back. The first describes a thread's per-element scratch: plane values, results and the groups crossed tetrahedra are cut in. The second describes the queue of small crossed elements. Both sit above the queue struct, and Scratch, the struct the first comment actually describes, ends up with no comment of its own. The first comment was probably left behind when the queue struct was put in between. The queue member inside Scratch is also documented as "where the grouped cut is built". That undersells it. The queue comment itself says it holds small crossed elements waiting to have their crossed water tetrahedra cut four side by side across elements, so the member is where elements are queued.

The fix is to move the first comment down so it sits directly above Scratch. The member comment becomes "where elements are queued (see queues)". I am keeping the queue struct's own comment as it is, since it already describes that struct. I still need to check that "queues" matches the name the other comment refers to, probably whatever holds the per-thread CrossedQueue objects, and adjust it if not. Nothing changes in behaviour, so no test is needed. A build is enough to confirm that only comments moved.